The code base is not consistently formatted. The record structs in this header have their trailing comments hand-aligned to an arbitrary column, and one field in OptionBlock, ScramblerBackup, has its comment jammed against the semicolon with no space. Running the project's formatter over the header therefore produces churn. I want the header to match what the formatter produces, so it leaves the file unchanged and future edits don't carry unrelated whitespace noise. Field names, types, defaults, comment text and the documented byte offsets must all stay exactly as they are.

The header defines plain data records: ChannelRecord, OptionBlock, FleetSyncBlock and others. Almost every field carries a trailing comment, either a value legend such as "0 narrow, 1 wide" or, in OptionBlock, a byte offset from +0 to +94. Those comments are aligned by hand to a wide column, one column narrower in FleetSyncBlock. In OptionBlock the column is too narrow for `qint16 ScramblerBackup = 0;`, so that line has `// +42` written directly after the semicolon with no space. That is the most visible flaw, but the other commented lines in ChannelRecord, OptionBlock and FleetSyncBlock differ from formatter output too.

The formatter's rule for trailing comments is to align them within each run of consecutive commented lines, one space after the longest statement in that run. A line without a comment breaks the run. So ChannelRecord splits into several groups. `spare` has no comment, and neither does `encodeTone`. channelNo through txFreq form one group. txUnset and decodeTone form a short group whose column is set by `FixedText<4> decodeTone;`. spacing through autodial form another group. Each group settles on its own column, and those columns are narrower than the current hand-picked one. In OptionBlock every line has a comment, so the whole struct is one run. Its width is set by ScramblerBackup, which moves every comment one column right and fixes the missing space. FleetSyncBlock's two commented lines, OwnFleet and OwnId, pull in to their own tighter column.

I could wrap these structs in formatter-off markers to keep the wide hand-aligned columns, and the tests use that escape for their data tables. I don't think it fits here. The test tables are deliberately tabular rows of `newRow(...) << ...` that the formatter would rewrap into something unreadable. The struct comments lose nothing when aligned per group. Letting the formatter own the header means later edits to these structs stay clean without anyone maintaining manual columns. The remaining lines of the header, including kNoTone, the other fields and `operator==`, stay as they are.

The main risk is touching content instead of whitespace. The offset comments in OptionBlock document the on-disk layout, so every `+N` has to survive verbatim and stay on its own field. The legend texts in ChannelRecord and FleetSyncBlock must not be reworded. Members, order, types and the `= 0` defaults must not change, and neither may the defaulted `operator==`. Any of those would change the record layout or equality. Only the spaces between the semicolon and `//` should differ.

The same formatting pass covers other sources, probably the test files that build and compare these records. There, long argument lists and boolean chains get rewrapped, a short helper collapses onto one line, an enum becomes one enumerator per line, and the data-driven `_data()` slots get `// clang-format off`/`on` around their table rows. I'd still look at whether the formatter configuration needs anything for this header to come out as intended.

As for tests, there is no behaviour to pin down. The existing suite should build and pass unchanged. That includes the document tests comparing OptionBlock words and DtmfBlock fields against template defaults, and the channel CSV tests reading ChannelRecord. The formatter run in check mode over the header should report no differences.